Two test sources, the RequestLog tests and the standin process launcher, each repeat the same hand-written loop that turns a vector of argument strings into a null-terminated array of char pointers for posix_spawn. This duplication should become one shared test helper, so future spawn sites reuse it and the two call sites cannot drift apart.

Today RunToEnd in the RequestLog tests and the StandinProcess constructor both build argv the same way. They push argument.data() for every string in a std::vector<std::string>, then append nullptr. The char pointers point into the strings' own buffers, so the string vector has to outlive the spawn call. That already holds in both places, because arguments is a local or by-value vector that lives through posix_spawn. I'm moving the loop into a small support header next to SpawnAsFromATerminal and TempFolder. It takes the vector by non-const reference, since data() must yield char*, and returns the std::vector<char*>.

A helper beats copying the strings with strdup, which would bring in ownership and freeing for no gain. Each file needs the new include. StandinProcess can call ExecList unqualified, probably because it already sits in kv::test. The RequestLog test qualifies it. A test should pin down that the returned vector ends in nullptr and that each entry matches the input string in order, and that an empty input gives a single nullptr.